The DV decoding benchmark only measures two streams, PAL 4:2:0 and NTSC 4:1:1, and both are generated with strong temporal noise on top of fast motion. Most blocks in them overflow their areas and many are 2-4-8 blocks, so the numbers show only this worst case. Footage with ordinary motion and no noise is never measured, and that is closer to typical material and exercises different decoder paths. I want the benchmark to also measure a noise-free version of each format with the same motion. The new streams should appear alongside the existing ones in the same alternating-round run and report the same fps and ratios against libavcodec and libdv.

Today makeStream takes a name and a pal flag. If no cached .dif exists in the temp directory under omfsrc_dv_bench, it builds an ffmpeg lavfi chain from testsrc2 with scroll, then noise (alls=24 for PAL, alls=16 for NTSC, allf=t), then interlace. It encodes 300 frames with ildct to dvvideo in yuv420p or yuv411p. main builds exactly two streams, pal_motion_420 and ntsc_motion_411. Every measured frame is therefore noise-heavy, so the per-block work is dominated by overflow handling and 2-4-8 blocks.

I'll add a heavy flag to makeStream. It only chooses whether the noise filter goes into the chain: the existing noise strengths when heavy, nothing when not. The scroll, interlace order, frame count and encoder options stay the same for both. Then the only difference between a heavy stream and its clean counterpart is the noise, and the comparison isolates its cost. I could instead have made a second, separate source string, or passed a noise strength as a number. But one boolean that keeps the existing per-format strengths inside makeStream is simpler, and the heavy streams come out exactly as before. Building the noise fragment as a std::string also makes the ternary concatenation work, because the string literal now gets concatenated with a std::string.

The cache is keyed on the file name, so the new streams need names of their own. I'll call them pal_clean_420 and ntsc_clean_411, or else the benchmark would reuse the noisy files. The existing two names keep their meaning, and cached files generated earlier stay valid because their content is unchanged. The header comment should say that each format now runs once with heavy motion and noise and once with the motion alone, and makeStream gets a brief comment on what heavy means.

The streams array grows to four entries, and the main loop goes over whatever streams holds, so the reporting should need no other change. That is probably right, but I'll confirm that nothing else sizes or indexes that array. To check the result, I'll run it, confirm all four streams are generated and decoded by all three decoders, and make sure the clean streams decode faster than their noisy counterparts. That shows the noise is really absent from them.